The crash-test harness kills the child process at random points and checks what is left on disk. Today it only knows about the buttons table: adds, deletions, swaps and clears. The store now also keeps an undo history in the file, supports undo and imports, and writes backups beside the store. None of these are covered, so a kill that leaves a deletion without its undo step, or an undo half-applied, passes unnoticed. The harness should follow undo and import operations from the child, check the stored undo history against its model after every kill, and verify that every finished backup is a good database.

Right now the harness models the file as a single `Table`, a map from ID to `Row`. `Apply` takes an announced `Intent` of kind Add, Del, Swap or Clear and produces the expected table. `Follow` checks each "done" report against that table, and the after-kill check compares the table on disk with the model, or with the model plus the pending operation. The child now announces "undo" and "import", which `ParseIntent` rejects as unreadable. The undo history in tb_Undo and tb_UndoRows is never read, so a torn deletion that dropped its step while keeping the row erase would still pass.

I'm going to widen the model into a `State` that holds the table plus a list of undo steps, oldest first. Each step has a kind and its rows sorted by ring position. Deletion pushes a one-row step with kind 0. Clear pushes a step with kind 1 holding everything above the reserved IDs, and pushes nothing if no rows were removed. The history is capped at 50 steps, and the oldest step is dropped when the cap is passed. For undo, I walk the top step's rows in order. Rows that would duplicate an existing iType and path are skipped. Rows that don't fit because the shown count (every row except ID 2) is at the limit of 66 are held back. Each row that does come back goes in at its old sort; if that sort is taken, the contiguous run of used sorts starting there shifts up by one. If nothing was held, the step is popped; otherwise it is replaced by the held rows. Import is a list of add-like rows, each skipped on duplicate or when at the limit. Returning rows take consecutive fresh IDs, starting at newId. That's why I'm moving the single-add logic into a helper that both add and import can use.

That consecutive-ID assumption affects the kill check. Previously I guessed the new ID as the largest unknown ID on disk. Now I need the smallest unknown ID, so that newId, newId+1 and so on line up. The "was a row added" test also can't be a size comparison any more, because an undo can both add rows and change the history. I'll count IDs in the next state that the model lacks. Updating `maxId_` gets folded into an accept helper that scans the whole new table, so multi-row operations raise it correctly.

To read the history, I'll add `ReadUndo` to `Db`. It has to cope with a file that has no tb_Undo yet, returning empty with no error. It does a left join so that a step without rows still appears, orders by step and then row sort, and reads NULL columns as nullopt so they compare correctly with the model's optional strings. Equality of two states requires both the tables and the step lists to be equal. When they differ, the failure message adds a short undo diff showing the first step that disagrees.

For backups, I'll list them beside the store using the store's backup helpers and require each one to pass the good-database check. The idea is that a file exists under its final name only after the copy was finished and renamed, so a torn backup should never be visible. I'll also track stats for undos and imports that actually added rows, so the summary shows those paths were exercised and didn't just become no-ops.

What the runs should establish: after any kill, the file equals the reported state or that state plus exactly the announced operation, history included. No deletion or clear survives without its step, and no undo is half applied. The ring reports still match. Undo must never reuse an ID. Duplicate detection now compares optional paths directly, so a NULL path matches only another NULL path.